The parameterized flag and instance-size tests show up in test output only under numeric suffixes such as /0, /1 and so on. When one fails, the log does not tell you which input broke without counting through the case list. Each instantiated case should get a readable, stable name that reflects its input: the flags value for flag cases and the size for size cases. Then failures and filter expressions point straight at the data involved.

Both INSTANTIATE_TEST_SUITE_P calls take gtest's default name generator, so every case is named by its index alone. I want to pass a name lambda to each. For the FlagCase list, the flags value alone is not unique: 0xC0000 appears twice, and so do 0x4 and 0. So the name has to keep p.index and add the flags in hex, which is how they are written in the list. I'll format with snprintf into a small buffer, which means including <cstdio> and <string>. I still need to check that the flags field's type really matches %X, and %zu matches the size_t index.

For SizeCase, gtest names may contain only alphanumerics and underscores, so a negative size cannot be printed with its '-'. I'll use a "minus" prefix and the absolute value, and "size" otherwise. I negate through int64_t so that an INT32_MIN entry, if one is ever added, cannot overflow. These names carry no index, so they only work if the sizes in the full list are unique. The visible entries (-5, -17, INT32_MAX - 15, INT32_MAX) are distinct, but I need to check the rest of the list, because gtest rejects duplicate names. The test to rely on is that the suites still instantiate with the same number of cases and the new names appear in --gtest_list_tests.